The main window's file commands do nothing. Open, Save, Save As and reopening the last layout at startup are empty. Reading and saving the settings record only change the window caption. Users cannot load or keep key layouts, and settings are not stored. Read and write failures should be reported clearly instead of passing silently. Until a layout is loaded, the keys should show the machine defaults.

Today `openlast`, `Open1Click`, `Save1Click` and `SaveAs1Click` are empty stubs. `readsettings` and `saveconfig` only push splash captions through `title_`. I plan to read and write the settings record and layouts through the layoutfiles helpers. Load failures go to one error reporter built on `prompts_`. `saveconfig` remembers the last settings failure in `lastSettingsError_`, so a repeated write failure does not keep popping up. It clears the value once a write succeeds. A load can be loaded, missing or failed, so an enum result works better than a bool. A missing last file is quiet; a failed read is reported. Loading also sets the mode from the file's kind, enables Save1 and refreshes the key type and values. That needs helpers for saving, save-as, and a guard for when no image is present. `Save1` is looked up through `action()`, so the base becomes `TQvForm`, which probably supplies it.

Keys currently start blank. I'll add a static helper that paints each key's machine-default face and tag at build time. I'll also move `setmachine()` out of `buildWheel` into the constructor, after the menu exists, because it probably touches menu actions. Tests should pin down several things. A missing last file stays silent, and a corrupt one is reported once. A repeated settings write error appears once. The keys show the machine defaults before anything is loaded.